The guarantee that a writer killed mid-write leaves either the old data or the new data, never a mix, is tested today only through the shared profile store. It drives the file secret store indirectly, and the check depends on profile bookkeeping. The property belongs to the file secret store, and the profile store relies on it. It should be pinned down in the secret store's own tests, with a check that talks only about the stored bytes, so that a regression shows up where it actually lives.

The atomicity test at present sits with the shared store. It forks a child that saves profiles 0, 1, 2… through a SharedStore backed by a FileSecretStore, each with a 32 KiB token. It waits until at least two saves have landed, then sleeps a random time and SIGKILLs the child. After that it checks that the contents are in the stored state and that every remaining profile can be provisioned. All of that goes through SharedStore's map format and naming, even though the whole-or-nothing behaviour comes from the file secret store's writes.

I'll move the property down a layer. The test will add one key holding 64 KiB of 'a', then fork a child that loops update() over the letters a through z, each value 64 KiB of one letter, and calls _exit(3) if any update fails. The parent sleeps 2000 plus up to 20000 microseconds from a seeded mt19937(42), kills the child, and requires WIFSIGNALED so that a child which stopped early fails loudly. It then reads the key and requires the full size, with every byte equal to the first one. A partial or torn write breaks one of those checks.

The fixed 2 ms floor takes the place of the old polling loop. There is no cheap count to poll here, and it gives the child time to finish some updates first. I'll run 12 rounds, as before. The old test and its signal, wait, random and thread includes come out of the shared store's test file. This file gains sys/wait.h, csignal, random and thread.